Two problems with PowerPoint handling need fixing. First, when rating a stream runs out of memory, the sniffer returns the failure without putting the stream back at its start, so the next handler reads from the wrong place. The stream should be rewound whatever the rating finds. Second, master text types that follow the body (or, for the centred title, the title) get each level's values wrong: the followed type's level 0 value is carried down the follower's own levels and hides what the followed type sets at that level. Each level should take the followed type's values at that same level.

In Ppt_sniff, once the OLE work ends, an err of Res_noMemory returns at once. Every other outcome returns the result of Vfs_seek(stream, 0). So a rating that fails for lack of memory leaves the stream wherever the OLE reading stopped. The fix is to always seek back to 0 first. Then Res_noMemory takes precedence as the return value, and the seek's own result is returned otherwise. Memory failure stays the more important report, so I keep it. The rewind is still attempted, which is what callers trying the next handler depend on.

In Ppt_prepareSlides, one loop over types and levels does three things at each level. It merges the type's own previous level into this one. It copies type 5's left margin into types 7 and 8. Then it merges in the followed type at the same level. The order is the bug. For type 5, level 0 first gets the body's level 0 size (32). Then level 1 merges from the type's own level 0 and picks up that 32 before the body's level 1 (28) is ever consulted. The merges probably only fill fields not yet in the mask, so the 32 wins. I will split the work into three passes. First, every type cascades its own levels downward. Second, types 7 and 8 take type 5's margin wherever they have none. Third, types 5 to 8 merge from the followed type level by level, with type 6 following type 0 and the rest following type 1. A type's own choices, including its own level 0 cascaded down, still come before the followed type's values. The followed type's values at each level still beat its level 0 carried down. Because the body cascades in the first pass, a body level that sets nothing still passes on what the body's upper levels set.

The margin pass now runs after the cascade and before the following, whereas before it read type 5's margin after type 5 had already followed the body. I should check that this still gives the margin result the existing MasterStylesInherit test expects for types 7 and 8.

For tests, the sniff test should fail allocation after 1 up to 400 allocations. Every time it should check that Vfs_tell reports 0, and it should require that at least one run hits Res_noMemory. It can stop once a run succeeds with a score of 100. The style test should set different sizes at body levels 0 and 1 and a margin at body level 2. It should give the title different fonts at levels 0 and 1, and set type 7's own level 0 size. Then it should check these: type 5 levels 1 and 3 and type 8 level 1 get 28, type 6 level 1 gets font 5, type 7 level 1 keeps 20, and type 7 level 2 gets the margin 300.